When a send dies, its leftover temporaries are dealt with only in the current format's folder, and only when the send window opens. The other format's folder and the history list are never checked. Every run, the send window and the history list should sort out these leftovers in both format folders. A leftover should go into place only when its own run committed it.

Today FormShow calls RecuperaFicherosCSB with only CarpetaCSB(), and only when TipoOrden != 0. A temporary left in the other format's folder waits until someone sends in that format. The history list never recovers at all, so it can show rows whose copy is not yet in place. Recovery also trusts a history row naming the copy, without checking the bytes. Anything else is removed, even when its bills may already be stamped.

I want one free function that takes the main window's settings, so TFRMRelacion can call it without the dialog. FormActivate must guard against a null App().FormMain. I will factor the empty-setting-to-program-folder rule into CarpetaAjuste and reuse it in CarpetaHistorico and CarpetaCSB. Tests should pin down that TipoOrden 0 now recovers both folders. They should check that a temporary with mismatched bytes ends up as ".csb.descartado", and that an empty one is removed.